When the API server is asked to stop while a request is waiting for a day run to release the database folder, the stop hangs until that wait runs out. The wait can be long, so shutdown should end it early and refuse the waiting request.

ApiFolderHold opens the folder lock file and polls flock with LOCK_SH | LOCK_NB until it succeeds, the failure is not busy, or the steady-clock deadline from `wait` passes. ApiAnswerer::Answer builds the hold while holding run_mutex_, and a hold that is not admitted gives a 503. Stop probably has to wait for in-flight requests before MHD_stop_daemon returns, so a request parked in this loop stalls shutdown for up to day_run_wait. I'll give the constructor a const reference to an atomic<bool> and check it beside the deadline. When it is set, admitted_ becomes false, because busy is still true at that point. That reuses the existing 503 path and needs no new exit state. The flag lives in ApiAnswerer as cancelled_. A Cancel() sets it, and ApiServer::Stop calls Cancel() before stopping the daemons.

The test should hold an exclusive flock on the lock file. With a short wait, it checks that the answer is a 503 carrying Retry-After and the "a day run is working on" text. Then it sets a long wait, starts a request, stops the server, and checks that Stop returns in well under a second.